Session files drive forms by name, and two things make them hard to write. When a line names a control the form does not have, the run stops with "the form X has no control Y" and nothing more, so the author has to go to the form's source to find the right name. Typing into a text box should also behave the way a person's keystrokes would: tabbing into a box selects its text, so typing replaces it; typing on in the box that has the focus continues at the caret; clicking the box puts the caret after the text. Authors need to be able to ask a session for a form's controls.

The session player stops at a bad line and reports its line number. For an unknown control it says only "session:1: the form Session_frm has no control Nope". The player already knows the form, so I want that report to go on with "; its controls are" and the form's controls in their order: Name_Txt, Go_Cmd, Locked_Cmd, Kind_Combo, Grid, Done_Chk, Result_Lbl, Quit_Cmd. The case table in ABadLineStopsTheRunWithItsLineNumber needs that longer text. Where the player walks the form's controls to build it still needs a look. I also want a "controls" action that prints the form name followed by one line per control: its name, a tab, its type name (TextBox, CommandButton), a tab, and a third field. For the dialog's two controls that field is empty, and I still have to settle what it carries.

The typing rules need more care. I don't want a plain "type means replace" or "type means append". Replace would break a run of type lines building up a value in one box. Append would break the common case of overwriting a set value. So the rule hangs on focus. If the box does not have the focus, type acts as a person tabbing in: the whole text is selected and the typed text replaces it, so 100 then "500" gives 500. If the box already has the focus, the text goes in at the caret, so "12" then "3" gives 123. A click on the box moves the caret after the text, so 100, a click, then "5" gives 1005. The key action must follow the same focus path: Tab from Quit_Cmd lands on Name_Txt with its text selected, so "7" gives 7. Where focus and caret state live for each box is probably in the user-actions layer, and I still need to check that. The Qt display already maps a real click to a caret position in the widget, so the scripted and on-screen paths should agree.

An empty "type" must leave the box alone, so 100 stays 100. The selection alone must not wipe the text.

The tests should pin each of those five sequences, printed through "print Session_frm.Name_Txt", with Forms::DiscardAll between cases so focus does not leak from one case to the next. For controls, I first load Session_dlg without showing it and type into it. That run should stop with "Session_dlg is not shown" and status 1. Then I load it again and check that "controls Session_dlg" prints exactly the header line and the Answer_Txt and OK_Cmd lines.